When the keeper sends a late reply to a set-config request and that reply reports failure, the client treats it as a broken connection. It drops the socket and schedules a reconnect. A failed config reply says nothing about the link, so the connection should stay up.

Right now `keeperClient::handleInput` calls `read_callback(nullptr, nullptr)`. Any result other than KEEPER_OK makes it call `_schedule_reconnect()` and return -1. The problem is that `read_callback` probably hands back the status carried inside a message, not only read errors. A KEEPER_SET_CONFIG reply that arrives after the synchronous wait is over has its own status field. When that field says KEEPER_FAIL, the failure lands in the same branch as a real I/O error.

I'll pass an out-parameter for the message type, initialised to ~0u so it can't match a real type when nothing was parsed. I'll then treat a SET_CONFIG reply as handled no matter what status it carries. I'm filtering by message type here rather than changing `read_callback`'s return contract, because other callers probably depend on that contract.

The test sends a failing config reply and checks three things. `handleInput` returns 0. `get_keeperSock()` is still non-negative. A real hang-up afterwards still returns -1, which shows genuine disconnects are still detected.